The class head (the "#" mark followed by the class name) is read and built separately in many places: validity checks, the merge, damage notices and the teacher's new-class entry. They could disagree about what counts as a head and which name it carries. Every reader and writer should follow one rule.

In this file, validClassNameField takes the name as the field minus its first character. It accepts the field when it starts with '#' and that name is neither all blanks nor opens with another '#', and every character of the name is accepted. Elsewhere, the merge uses holdsClassMark, the results code uses mid(1).trimmed(), and the teacher module builds the head with fitted("#" + typed) and compares names by upper-casing and stripping trailing blanks. Each place repeats the rule in its own way. I am gathering the rule into a shared class_head header: classNameIn, isClassHead, classHeadFor, sameClass and kClassMark. Every site then calls it, including this validity check.

Here the logic should not change. A head is still a field whose first character is the mark. The name is everything after it, blanks included. An all-blank field is still valid when it is not the class field of a head record. A test should pin down several cases. "#A" is valid. "##A" and "#" followed by blanks are not. " A#B" is no head. The merge still matches a class by its stored head, not by sameClass.